Particle effects attached to world objects ignore the fog of war. An object's own light already dims with the fog over it, but its corona and its smoke keep drawing at full strength, so a unit hidden in undiscovered fog can still be spotted by its glow or exhaust. Each emitter should take a fog amount from its owner, from 0 (clear) to 1 (fully covered), and its particles should fade by it. Sprites, ribbons and streaks all need to honour it. A fully fogged emitter draws nothing, out-of-range amounts are clamped, and an amount that is not a number hides the emitter.

Today an emitter's colour reaches the screen in two ways. Sprites and ribbons go through `FadedColour`, which takes a particle and a colour. It multiplies the particle's life, its `alphaDecrease` and the colour's alpha, clamps the result to 0..255 and puts it in the top byte of the packed colour. Streaks skip that step and use `Colour1().Packed()` as is. In `Particles::Draw`, besides an earlier skip, what keeps an emitter from drawing is `hidden_`. So nothing about fog can reach any of these paths.

I want the emitter to hold a fog factor that its owner sets each frame, and to read that factor where alpha is worked out. I could reuse `SetHidden` for full fog. It doesn't fit: an emitter with bounds recomputes `hidden_` every frame from its box's clip flags, which would overwrite a fog decision. It also couldn't express partial fading. A separate `fogFactor_`, defaulting to 0 so existing emitters are unchanged, keeps the two ideas apart.

The setter has to guard its input. `std::clamp` handles -3 or 7. A NaN passes through clamp unchanged, though, because every comparison with it is false, and a NaN alpha would then reach the float-to-integer conversion. So I test `std::isnan` first and map it to 1, which means hidden. Fog data gone bad should hide an enemy, not reveal it. Because the setter always clamps, readers can trust the range.

For drawing, I change `FadedColour` to take the emitter instead of a colour. It then reads both `Colour1()` and `FogFactor()` and multiplies the alpha by one minus the factor. The sprite and ribbon call sites just pass `e`. Streaks have no fade per particle. There I build a faded copy of the colour, with its alpha scaled the same way, and use it only when the factor is above zero. Clear emitters then keep exactly the packed colour they have now.

In the draw loop I also skip an emitter whose `fogFactor_` is at least 1, next to the hidden check. That skips the material change and vertex work for something that would come out fully transparent anyway. It also covers additive groups, where the result should be nothing at all, not merely close to nothing. The header needs the setter, a `FogFactor()` accessor and the field. The code that draws world objects must feed each corona and kept emitter the same fog value that dims the object's light, and force 1 for smoke when the object is out of sight. That code lives elsewhere and still needs wiring.

A test should place one bright additive burst straight ahead and sample the screen centre for a range of factors. At -3 and 0 it should stay bright. At 0.5 it should be roughly half. At 1, 7 and NaN it should be black. For every case, the stored factor should read back within [0, 1]. On the object side, a test should check that a corona's factor matches the object's fog visibility scaled down, and that smoke of an object hidden in undiscovered fog gets exactly 1.